The run-time state flags on the shared skin-data object (updating, background-changed, half-visible, focused, mouse-inside, and the state bits) are bare public fields. Any control or helper can read and write them, and it is hard to see who resets which flag or why. This file, which handles mouse, focus and window messages for skinned controls, pokes those fields directly. The state should be reached only through named operations that say what each one means, such as marking the cache stale or forgetting hover and focus. Behaviour must not change, so glow, redraw and cache handling work as they do today.

This file drives glow, hover and focus handling for skinned controls. It writes straight into TsCommonData. ShowGlow reads data.MouseInside as a field. MouseEntered and MouseLeft assign MouseInside, and for edit-like kinds they set BGChanged to true before asking the owner for RedrawFrame. FocusChanged sets BGChanged and Focused. In HandleWindowMessage, WM_MOVE (when RepaintIfMoved agrees) and WM_SIZE (when skinned) set BGChanged. The enabled-changed case and 0x001D clear MouseInside and Focused with a chained assignment. CM_VISIBLECHANGED clears Updating and sets BGChanged when the control becomes visible with a cache.

The need comes from the header. Those fields are becoming private members. The header now offers Updating()/BeginUpdate()/EndUpdate()/RefreshUpdating(), BGChanged()/MarkStale()/MarkFresh(), HalfVisible() with SetHalfVisible, Focused() with SetFocused, MouseInside() with SetMouseInside, ForgetActivity(), and a read-only StateFlags(). Once the fields go private, every direct assignment here stops compiling, so this file has to move to the named operations.

The mapping is mechanical, but I want each call to keep the exact meaning it has now. Reads of MouseInside become MouseInside(). Setting BGChanged to true is always MarkStale(). This file never clears BGChanged, so MarkFresh is not needed here. The chained clear of MouseInside and Focused becomes ForgetActivity(), which the header defines as clearing both. The visible branch's "Updating = false" becomes EndUpdate(). That returns whether an update was running, and I ignore the return value, because the old code cleared the flag unconditionally, and so does EndUpdate. I considered a generic setter for each flag instead, SetBGChanged(true) for example. The header gives intent-named operations for stale/fresh and for forgetting activity, and those read better at the call sites, so I use them. Only focus and hover keep plain setters, because the file really does set them to a value passed in.

Order matters in a few places, and I keep it. In FocusChanged, the cache is marked stale before the focus flag changes, and both happen before the edit-like redraw check. In MouseEntered, the container check still guards SetMouseInside. The glow call still comes after the hover window is set. In ShowGlow, leftHeld still requires the mouse to be inside, and the early return still hides the glow whenever the mouse is outside, the left button is held, or a previous glow must be hidden. The WM_SIZE path still marks the cache stale before looking at GradientPercent and the children.

Other files need the same treatment. Anything that writes these flags has to switch too, such as the check box and bit-button sources. Anything that reads StateFlags, HalfVisible or Updating as a field must call the accessor. The header also drops the extern FormAnimationCapture, so its users need a look. Those users probably sit in the painting code.

A test should pin the observable state transitions. After a mouse enter on a non-container control, MouseInside() is true. After a mouse leave, it is false and GlowId is -1. For an edit-like kind, enter and leave leave BGChanged() true. FocusChanged with focus on a tab-stop window sets Focused() and BGChanged(). On a window without TabStop it changes neither. CM_ENABLEDCHANGED clears both focus and hover. CM_VISIBLECHANGED to visible on a control with a cache ends a pending update and marks the cache stale. Turning invisible resets the bitmap and leaves Updating as it was.